The readValue fuzz harness only checks the copied value, its kind and its span. Callers now also get where the value's content sits between its delimiters. Nothing fuzzes that content range, so a range that runs outside the span or is too short for the copied characters would go unnoticed.

In exercise, readValue is called with a value string, a kind and a span. The harness checks that the count fits kValueBufferChars and matches value.size(). It checks that the span is non-negative and at least the count, and that a positive span stays before text.end(). readValue can now report a ValueContent range as well. The address-narrowing code probably relies on it: it trims blanks and quotes at either end of the content and expects each dropped character to leave the value too, unless it is a control. That makes the range a contract worth fuzzing.

I'll pass a ValueContent into the existing call. Start must never be past end. When count is positive, the range must lie inside pos to pos + span*step. Its length in characters, (end - start)/step, must be at least count, because controls inside the content are skipped when copying. I won't constrain an empty value's range beyond start <= end, since nothing is copied and its position is probably arbitrary. The nullptr call stays as it is, with no content argument.